The Ksft trade plug-in still writes error log lines: on refused connects, on a failed vendor object or worker thread, on oversized replies, and for server-row problems through its traits. It should write no log at all. The header comments should say so, and refusals should still return -1.

Today CYZTradeKsftTraits declares a static Log that forwards to LogError from YZTradeUtil.h. SetData passes &CYZTradeKsftTraits::Log into ReadServerRows. Connect calls LogError before each refusal: no absolute plug-in folder, no servers, an account that is not a plain name, a flow path over kFlowPathMax, and a null CreateFtdcTraderApi result; it also logs a failed worker start, which is not a refusal. Deliver also logs when ReplyBytes reports an oversized reply. I want to drop every one of these so the plug-in writes nothing.

I'll remove the Log declaration from the traits and its definition in app.cpp, and pass nullptr to ReadServerRows instead. I need to check that ReadServerRows accepts a null sink. In Connect each refusal stays a bare return -1. The failed worker start keeps its existing behaviour: worker_started_ is stored, nothing is logged, and Connect still returns 1. In Deliver, ReplyBytes still runs and I ignore its result; a comment will say that the error package itself explains the failure. The YZTradeUtil.h includes become unused and go. The header comments in both headers should say the plug-in writes no log. Tests should check that each refused setting still returns -1 and creates no vendor object.